The trend chart plots each reading's raw value digits and ignores the unit column. A log that mixes V, Ω, MΩ and GΩ rows draws them on one scale, so the trend means nothing. The chart should plot values in their base unit and keep voltage and resistance apart. It has to stay fast and compact at millions of points.

Today `baseUnitOf` compares the unit text against the four known strings each time it is called. `ChartPoint` carries only x, the value and the row, and the feed fills y straight from `numbers_`. The drawing code then uses y as it is. To convert values, each point needs its unit. Keeping the text, or a `BaseUnit` with its double factor, on every point would cost too much memory at this scale. So I am adding a one-byte `UnitCode` enum (`std::uint8_t`, which needs `<cstdint>`). `unitCodeOf` maps text to a code. A `baseUnitOf(UnitCode)` overload holds the factor table, and the string version becomes a thin wrapper over the two, so other callers keep working.

The feed should look up each unit text id once and cache the result, like it does for numbers. The kNoTextId case and any unmatched text both become Unknown. Empty text must also give Unknown. `removeRow`'s probe point needs a unit too.

Tests should pin down each of the four texts mapping to its code with factors 1, 1, 1e6 and 1e9. Other text should give Unknown and nullopt, and so should empty text.